Decoding a received value list is slower than it needs to be. Every value, even a plain int, string or map key, is read by seeking a stream to it and reading it there, and setting up that stream costs more than reading a typical call. Common values should decode quickly, with the stream kept only for the rarer types. The results must stay exactly what `stream >> QVariant` gives for the same bytes: same types, same null flags, same null-versus-empty strings and byte arrays, and same refusals of short or malformed input.

Right now the Reader builds a QDataStream over the whole buffer in its constructor and sets it to Qt_5_15. For every plain value, plainValueEnd measures where the value should end. Then streamRead seeks the stream to the value's start, reads it, and accepts it only if the status is Ok and the position matches the measured end. The same path reads the name of a User type and every map key. So a call made of ints and strings pays for building a stream and for a seek per value, and that dominates the cost of reading the value.

I want to build the common types in the Reader itself: bool, the char types, the short, int, long and long long types, float, double, QChar, QString and QByteArray. Everything else still goes through QDataStream, over exactly the measured bytes, and the stream becomes a unique_ptr created on first use, so most lists never make one. I could drop the stream entirely, but then I would have to reproduce QDate, QRect, QLocale, QUrl and the rest by hand, with a much higher chance of drifting from Qt. Keeping the stream but skipping the seek would still leave its construction cost in every call.

Matching `stream >> QVariant` is the hard part. That operator makes a default value of the type, sets the null flag and then reads into it. So after building a value I set data_ptr().is_null to the flag as sent, even when the value disagrees. UnknownType is the exception: an invalid variant is null whatever the flag says, so I return it untouched. QDataStream writes long as 64 bits and narrows it again where long is 32 bits, and at default precision it writes float as a double, so I read 8 bytes and narrow both. Char, SChar and UChar stay distinct variant types. Bool is any nonzero byte. Bool, Int, UInt, the long long types, float and double can use QVariant's own constructors; the char, short and long types go through the type id.

Strings need care. A length of 0xffffffff gives a null QString, and a zero length gives an empty one that is not null. I refuse an odd length, since it cannot be whole UTF-16 units. I refuse any length the remaining bytes cannot hold before I allocate anything, and then convert the big-endian units in one pass. For byte arrays, the null length gives a null array, while QDataStream resizes a cleared array, which leaves an empty one that is not null, so I match that.

The common-value reader needs a third result besides an end and -1, so that other types can fall through to plainValueEnd and streamRead. I'll add a negative sentinel, -2, for that. The moved cases come out of plainValueEnd so the two paths cannot disagree. QTime keeps its 4-byte case and QLocale and QUrl keep theirs. The User type name and the map keys switch to the direct readers. I need <cstring> for memcpy of the double bits and <memory> for the unique_ptr.

Tests should check each decoded value against QDataStream's reading of the same bytes: the same userType, the same isNull, equality exactly where QDataStream's own second reading is equal (NaN never is), and identical bytes when written back. They should cover values whose null flag is set although they are not null, null and empty strings and byte arrays, long, float and NaN, a custom type streamed by name, truncated values, and an odd string length. The fuzzer should apply the same comparison to every accepted input.